Loading and saving the primary data document costs more than it should. On load, the file is read, parsed into a full JSON value and serialised again for the answer, even though the file's own text is already valid JSON. On save, the interface has already serialised the document, and the command makes it parse that text into a value only to serialise it again for writing. For large documents this repeated rebuilding is wasted work. Loading should hand back the file's text as it was read, once it passes the same checks as before. Saving should accept the document as text (documentText) and write it without rebuilding it when it is already in the file format. Revision conflicts, force, the read-back check and the error messages must behave exactly as they do today.

Today load_primary_document reads the primary file through read_document into a Json, wraps it together with the directory, and that whole value is serialised again on its way out. save_primary_document takes a Json, applies the revision rule under the folder lock, then has write_document pretty-print the value and do a read-back comparison. Every round trip parses and rebuilds the whole document.

For load, I build the answer string myself. I serialise the directory through pretty_json, then splice in the file's text once check_document_text has accepted it. That check gives back the text without its byte order mark. A missing file becomes null. The error messages stay the same: "无法读取数据文件" when the read fails and "数据文件不是有效的 JSON" when the text is not valid JSON. The Json-returning load_primary_document just parses the text version, so current callers keep working. For save, I move the revision rule into a templated save_checked that takes the write step as a callable. Then the value path and the text path share exactly the same conflict logic under the same lock, and I don't have to copy it. write_document_text writes checked text directly when in_file_format says it already matches the writer's output. Otherwise it parses the text and falls back to write_document. That means write_serialized has to take a string_view and an optional revision instead of the Json value.

The command layer reads documentText first and falls back to document if it is absent. The load answer has to go out unchanged, which is what json_text_answer is for. For tests, I run the revision-rule table once with a value and once with text, and run the read-back mismatch case both ways too. The mismatch must still report "写入后的数据校验失败".